Renaming a file to a name that the file system already resolves to the same file is handled unevenly. Only changes of letter case get the respelling treatment. Any other new name that turns out to reach the source's own inode can be "renamed" by a plain rename onto itself. Linux answers success for that and leaves the old spelling, so the person is told the rename worked when nothing changed. Such a rename should either really take the new spelling or be refused as a taken name. A name that belongs to another hard link must never be treated as the source's own.

Today `MoveFileIn` splits early. When `IsCaseOnlyChange` holds it calls `MoveCaseOnly`, and otherwise it calls `Move` directly. Inside `Move`, an existing target goes to `WhenNameExists`. That returns success for the identical path or the same entry, and treats a different inode as taken. For the same inode it has one more rule: with `st_nlink == 1` it calls `PlainRename`, and with several links it calls `PlainRename` only when the folder does not list the target spelling. A rename onto the same inode changes nothing on Linux and still reports success. So every same-inode case that is not a pure case change, is not caught as the same entry and reaches `PlainRename` ends in a silent no-op reported as a successful move.

I want `WhenNameExists` to stop making that decision. It should accept only the very same path, or the same inode reached as the same entry (such as "./a"). Everything else it calls taken, the source under another spelling included. Whether a taken name really answers for the source alone is then decided in one place, above `Move`. I rename `MoveCaseOnly` to `MoveRespellingAllowed` and make `MoveFileIn` always call it, so the case-only branch in `MoveFileIn` goes away.

In `MoveRespellingAllowed`, a successful direct move stands as it is unless the change is case-only. Only then can success hide a kept old spelling, and a listing is needed to check it. I keep the rule that an unreadable folder (`Lists` giving nothing) takes the call's answer at face value, now written as `value_or(true)`. Errors other than `NameTaken` pass through unchanged. For a taken name, a new check, `TakenByTheSourceItself`, replaces `OnlyTheSourceMatches` as the gate before `ThroughTemporaryName`.

That check has two branches. When both names stat to the same inode, the new name belongs to the source only if the folder does not list the new spelling and does list the old one. A hard link spelled like the target is listed, so it stays taken. This replaces the `st_nlink` heuristic, which guessed from the link count instead of looking. When the inodes differ, as under FUSE where each spelling gets its own inode, the old logic applies unchanged: the change must be case-only and `OnlyTheSourceMatches` must hold.

There are edge cases. In an unreadable folder a same-inode name is now reported as taken rather than renamed blindly. That is the conservative answer, since I cannot tell a hard link from a respelling there. A case-only move on a case-insensitive file system should behave as before, through either the direct path or the temporary name. When the direct move succeeds, the result is still `Refused` if the name turns out not to be the source's alone. I also extend the comment on `MoveOntoClaim`. The same window exists between the check and the removal of the claim after a failed rename, and a program that ends between claim and rename leaves only an empty claim. That is documentation only.

Tests should pin these down. A case-only rename on a case-insensitive mount ends with the new spelling listed. A rename to a hard link of the source is refused as taken and leaves both names in place. "./a" to "a" succeeds. A same-inode rename in a folder that cannot be listed reports taken instead of success. No path reports success while the directory still lists only the old spelling.